The valve-sheet tests check whether results are current by asking the form about one particular results grid (ergebnis1grid). That ties them to how the form paints its grids, not to what the user sees. The tests should instead ask the form whether the valve results as a whole are current. They can then survive changes to the grid internals and stay consistent with the other test suites.

These tests open the free valve sheet, change values or the pressure-unit combo, and then check staleness by calling GridAktuell on ergebnis1grid. That checks one widget, so the test depends on the grid being the thing that holds the current/stale state. The form already has VentilErgebnisseAktuell and AntriebErgebnisseAktuell. The form tests already assert them alongside the per-grid checks, so the semantic answer exists. I'll switch these three assertions to VentilErgebnisseAktuell, keeping the same expected values: true after an untouched open and close, !f.veraltet after each value edit, and true after a unit change. A unit change converts the value but should leave the valve results current.

I'm not removing or reworking GridAktuell itself here. I'm only moving the test callers onto the aggregate query, and other suites are being moved the same way. The one thing to watch is that VentilErgebnisseAktuell covers exactly the valve-side grids. That's probably ergebnis1 through 3. If so, a check that only one grid was current might now read differently, which still needs a look. The tests should keep pinning down three things. Touching valve fields greys the valve results only when the field is marked veraltet. Unit conversion alone leaves them current. Gespeichert behaves as before in each case.